The local web server rebuilds the newsletter page from scratch on every request for the open newsletter, in both view and edit mode. Repeated fetches of an unchanged document do the same work again. I want the generated page reused between requests. It must still reflect every change right away: edits to the document, a newly opened newsletter under the same file name, the port, and the unsubscribe text.

Today ServeNewsletterPage calls GenerateLocalNewsletterPage for each request. CKVContext hands out the document lock through WriteDocument, which is an inline unique_lock on m_documentMutex. SetServerPort and SetUnsubscribeText write their members directly without taking any lock. A cache needs a key that changes whenever anything the page shows may change. Comparing content is no good because it costs as much as generating. So I'll keep a revision counter, an atomic quint64 in the context, exposed through IPageServiceContext as GetDocumentRevision. WriteDocument moves out of line, takes the lock and bumps the revision. Every writer may change the output, and counting writers is cheaper and harder to get wrong than asking each caller to invalidate. SetCurrentDocument increments under its lock. The two setters go through WriteDocument so they bump the revision too.

The cache holds one entry per kind (view or edit) and is reached through GetNewsletterPageCache. Its Get takes kind, revision and a generator. The test context returns revision 0 because its document never changes. The revision is read under ReadDocument, which the page service probably already holds. A test should fetch both paths twice. Each body must match a fresh generation. This must still hold after a write-locked edit and after swapping in another newsletter under the same name.